vortsg-render can only write the exact WAV image of a patch. Game developers need files they can drop straight into an engine: 16-bit, 24-bit or float WAV, FLAC or Ogg Vorbis, at another sample rate, trimmed of silence or normalized. The renderer should write such exports, chosen by export options or by an OUT ending in .flac or .ogg, for every IN/OUT pair.

Today RenderJob::renderFile renders the patch into images_, through either the VORT path or renderMelko, then hands images_.image() straight to writeAll for standard output or to saveFile for a file. There is no point where the bytes can be turned into anything else. The command line will work out, per OUT, whether an export is wanted and which settings apply. So the simplest seam is to pass renderFile an optional ExportSettings. When it is empty, the exact image goes out as before. When it is set, exportImage converts the image into a local vector, and the same write path sends that vector instead. Keeping a span that points either at the store's image or at the vector means the write code stays single, and the lifetime of the vector covers the write.

The header comment and declaration have to change to match, and the caller in main has to pass the settings it gets from exportFor. An export failure, such as trimming a sound that is silent throughout, is probably thrown inside the outer try, so it should surface as "IN: MESSAGE" and leave no output file. That still needs a look at what exportImage throws. Tests should check that no settings gives byte-identical output, that .flac and .ogg export without options, and that a failing export writes nothing.